When light leaks onto the sensor, the monitor pauses counting, but only the log records it. Windows and the console should also tell the user when counting pauses and when it resumes. Event reports should carry the measured clusters whenever a run asks for them.

Today MonitorView offers camera-lost and camera-back hooks, and the light-leak pause reaches the user only as a log line. I want two new default-empty virtuals, one for when the guard pauses counting and one for when it resumes, so that only the views that care have to override them. Both windows also build the camera-lost balloon text themselves, so the wording can drift apart. I'll put that text, and the text for a new light-leak balloon, next to the view interface as shared helpers. EventReport also gets an optional cluster list. It is filled only when the run asks for clusters, and empty otherwise, so existing reports keep meaning "not measured."

Beyond this header, the Monitor has to call these hooks when the guard changes state, and it needs to fill the clusters. The Win32 form, the Qt form and ConsoleView then override the hooks, and both forms use the shared balloon strings. A test should check, in order, that one "started" comes before one "ended". It should also check that the live time does not grow while counting is paused. Finally, a dark frame with a hit after the leak should count as exactly one event and report one cluster of size 1.